The export's day source is tied to the widget's process-wide festival store. On construction it forces that global store into existence. Its day computations, day menus and the birthday and reminder queries on LunarDate also reach for that global themselves, whatever store the source holds. An export therefore cannot list a day's festivals, birthdays and reminders from a store it was handed, and calendar date code stays coupled to widget state. The day source should answer every festival, birthday and reminder question from its own store, so export output follows the store the export works with.

Today DaySource's constructor calls EnsureWidgetFestivalStore and copies WidgetFestivalStore() into store_. Compute and DatedReminders then mix two sources. They read records with store_->ViewAt(item.id - 16). But daymodel::ComputeDay and daymodel::BuildDayMenu take no store and find the global on their own. The priming calls, lunar.BirthdayCount and lunar.ReminderCount, are LunarDate members that also query the widget store. The ViewAt reads only work because all of these happen to touch the same global object. Nothing in this file ties them together.

That hidden agreement matters because of how the records are fetched. The comment on LastQueryAt in the day model describes it: each query leaves its answer in the store's view, and ViewAt(i) walks that view. In the menu loop, the switch on m.icon runs BirthdayCount or ReminderCount only to refill the view before the items are read back. If the priming query goes to one store and ViewAt to another, the wrong records come back. The root cause is that festival queries live on LunarDate and are bound to the widget store.

I want the store passed in explicitly everywhere. ComputeDay and BuildDayMenu take store_ as their first argument. The count queries move off LunarDate onto a small object built from (store_, lunar) that holds the day's festival line and its birthday and reminder queries. The other option the code suggests is to keep the global and point it at the export's store during export. That keeps the coupling and makes DaySource order-dependent on widget state. Passing the store is more explicit and lets LunarDate stay a plain date. In DatedReminders the LunarDate can then become const, since nothing mutating is asked of it. The constructor that creates the widget store goes away. Where store_ now gets set still needs a look in the header and at the callers, because every construction site has to supply a store.

On edge cases, store_ can be null. The menu loop already skips on !store_. ComputeDay will receive null, and the festival-text helper then probably falls back to the fixed tables. In DatedReminders, the code that runs before the loop (not part of what I'm touching) should still be checked to make sure it does not dereference a null store_. The day-model side changes too: ComputeDay builds its own festival object from the store it is given, and CountDated and LastQueryAt take the store rather than fetching the global. The widget tests have to build the festival object over WidgetFestivalStore() and install the widget's store hook, since LunarDate no longer owns those queries.

A test should build DaySource over a store that is not the widget's, with no widget store present. It should check that Compute yields the festival, birthday and reminder entries from that store, and that DatedReminders finds count-downs and count-ups on the right dates. It should also pin down that the records read through ViewAt match the priming query for each icon, and that a null store yields no user entries without crashing.